When a run's chemotaxis group file (chgroup.dat) has been saved by a text editor on Windows, the run shows no group labels and calls the file damaged. The reports for the same run name the groups correctly. Such a file may leave the last line without its end, use CR-only line ends, have blank lines at the end, or carry tabs and Windows-1252 characters in the names. The group labels should read these files the same way the reports read the project's groups. Lines holding characters that no text holds must still count as damage.

Today the group file goes through readStoredFile with the longest-file and longest-record limits. That reader holds the file to the strict stored-file rule, so a file an editor saved is rejected as a whole and no labels come out. I want the typed-text reading that the project's group file already gets. For that I'll use readTypedTextFile with HeadReach::RecordsOnly. Its line splitting accepts a missing final line end, lone CR ends and Windows-1252 text. I then wrap its result and lines in a StoredFile, so the numeric parsing and the damage reporting further down stay as they are. The numbers are still held to the stored-file rule.

Some conditions the typed read only records, so I have to turn them into damage myself. An unsound read returns at once with no labels, because the read already traced it. No lines means "it is empty". A cut means "it goes on past its last record". Inside the loop, any line whose typed fault isn't None stops the read through damageAt: TooLong becomes "is longer than a record" and the other fault becomes "holds characters no text holds". The existing damage test has to drop the cases that are now readable and keep the real damages. A new test should pin the four editor forms down to labels "002_Control" and "007_…", and check that a control byte gives exactly one trace naming line 2.